When a device answers but refuses a request, for example an S7 controller blocking it through its protection level, the failure is reported only in generic terms. Users need this case named and explained on its own, so that they check the controller's access settings instead of chasing a network or line fault.

Today the failure table kFailureNames maps each ORL_SIM_FAILURE_* code to a short name, such as "reset", "other" or "serialLine". FailureExplained turns a call's failure into a sentence that names the device. A refusal from a device that answered has no code of its own, so it probably ends up as ORL_SIM_FAILURE_OTHER, whose text speaks of a garbled answer or a system error. That sends people looking in the wrong place. The header now gains ORL_SIM_FAILURE_DENIED = 8, documented as a refusal for some reason other than the address. I give it its own short name, "denied", in kFailureNames, and its own case in FailureExplained, whose text lists the likely causes: the protection level, PUT/GET access not permitted, or a function the device lacks. I do not stretch the OTHER text to cover refusals as well, because a merged message would still hide which problem actually happened.

The code that classifies S7 errors still needs a look, to make sure it actually returns DENIED and not OTHER. Any other switch over these codes should be checked too, so none of them falls through to a default. Tests should cover the "denied" name lookup and check that the explanation contains the device name and mentions PUT/GET.